The benchmark and test sources don't follow one formatting style. Some use two-space indentation with opening braces on the same line as the function. Others put one-line function bodies on a single line, put one space before the namespace-closing comment, or break long expressions at different points. Class access labels are also placed in different ways. Because of this, diffs fill with whitespace noise, and each contributor hand-formats code a little differently. We want every one of these files to match the project's single formatting convention, with no change in behaviour, so that later real changes read cleanly in review.

In this benchmark file the formatting drifts from the style the rest of the project is moving to. The anchor struct with its psnr, bytes and mpix fields is written on one line. The three benchmark entry points, BM_Uastc, BM_Etc1s and BM_Astc, are single-line functions. The closing namespace comment has one space before the slashes. The astcenc_decompress_image comparison in DecodeLevel0 is broken after the ==, before the ASTCENC_SUCCESS tail, not after the assignment. None of this affects behaviour. It is just what an unconfigured or differently configured formatter leaves behind.

The fix is to reformat to the convention the formatter settings probably encode. That means opening braces for function bodies on their own line and no single-line functions outside class bodies. It also means two spaces before trailing comments, including the namespace closer, and long initialisers wrapped after the equals sign so the whole call and comparison sit on one continuation line. Struct bodies get expanded across lines. Class access labels get a one-space indent, as in the qzfile_value and qzfile_value_factory headers. I could hand-edit only the worst spots, but that would leave the drift in place. Running the formatter over all the affected test and benchmark sources together gives one consistent result. That includes the ASTC slice decoder helper, the texture pipeline benchmark, the qzfile value header, and the ETC2 benchmark, which still uses two-space indentation and braces on the same line.

Because the edit is purely textual, the key check is that nothing semantic moves. The BENCHMARK registrations, their Arg, Unit, Iterations and UseRealTime chains, and every expression have to stay identical. After the reformat, building and running the existing benchmarks and tests should give the same results. A formatter check in dry-run mode on these files should then report no differences.